When a field is added to a BibTeX entry, its name should be written the way the entry already writes its field names. Today this only works for all-capital names such as TITLE. An entry written with capitalised names, like "Title = {T}", gets a new field spelled in lower case ("year") instead of "Year". The output then looks inconsistent with the user's own formatting. An added field should follow the capitalised style too, and fall back to lower case when the existing names disagree.

Right now FindStyle counts the fields that parsed and the ones whose name is all upper case. It sets layout.upperCaseNames only when every parsed field is upper case. NameAsWritten then either upper-cases the new name or leaves it as given. A boolean has room for just two styles, so an entry with "Title" and "Year" counts as not upper. The added name comes out lower case, and "Capitalised" has no way to be represented.

I'll swap the boolean for a three-valued NameCase (lower, upper, capitalised) on EntryLayout, with kLower as the default. A small CaseOf helper puts each name into one of the three cases. FindStyle tallies the cases in a map and sets nameCase only when exactly one case appears. That keeps the old rule that the names must all agree, and it extends the rule to the new style without a separate counter per case. Some edge cases need care. A name with no letters equals both its lower and upper form, so CaseOf checks lower case first, calls it lower, and the old "name != Lower(name)" guard is no longer needed. A mixed name such as "TiTle" falls back to lower. An entry with no parsed fields leaves the map empty and keeps the kLower default. CaseOf reads name.front(), which is probably fine for any name that parsed, but I should confirm that names can't be empty.

NameAsWritten has to handle the new value: upper-case the whole name for kUpper, and upper-case only the first character for kCapitalised, guarding against an empty name. The existing tests that check upperCaseNames need to switch to checking nameCase. New tests should cover "Title"/"Year" giving kCapitalised, a mix of "Title"/"year" giving kLower, and a splice case where adding "year" to an @Book entry with "Title" produces "Year".